The month currency mark on a Supuesto is a bare string: "E", "P" or empty. Any typo or stray letter compiles and slips through silently. The mark should be a proper typed value, so that code and tests say euros, pesetas or no mark on purpose. The validation test must still reject an unknown mark.

Today MonedaBase holds QStrings. The grid code compares them with QLatin1String("P") and checks isEmpty(). It builds them from BasesEnEuros, and it takes the mark from a minimum with valor.right(1). Tests across the suite write QStringLiteral("E") and QStringLiteral("P") by hand. That spreads the encoding everywhere and invites mistakes. I'm moving the field to a MonedaMes type with named constructors: euros(), pesetas(), de(bool), and leer() for parsing text. It also gets queries like esPesetas() and sinMarca(). A default-constructed value means no mark, so clearing becomes assignment from {}.

The awkward case is this test's "base of no currency". It deliberately stores a mark that is neither E nor P. With a typed value I can't just assign "X", so I go through MonedaMes::leer(u"X"). That means leer has to keep an unrecognised mark rather than drop it. The expected message "1500,00 X" has to stay the same, which pins down that the checker still reports the raw mark. The other test fixtures simply switch to euros() or pesetas().